The frame-dump program that runs the editor and writes raw RGB frames still includes SDL and reads the screen surface's pixels by pitch. It should read the screen through the video module alone, with no SDL dependency, as part of tidying the test support code. The output bytes, frame range and file format must stay exactly the same.

Right now the loop in main runs the editor from frame 1 to argv[5]. From frame argv[4] onward it walks y and x over ScreenHeight by ScreenWidth. It indexes ScreenSurface->pixels through pitch / 2 and writes each 565 pixel as three fputc calls: red shifted up by 3, green by 2, blue by 3. That is the only reason the file includes SDL.h. I want to read a flat screen buffer, probably ScreenPixels from gfx/video.h, with one index up to ScreenWidth * ScreenHeight. I still need to check that name exists there. I then drop the SDL include.

The flat index only matches the old output if rows carry no padding, so that pitch equals twice the width. The video test sets the surface up as 640 by 480 with pitch 1280, which fits, but I should check how ScreenPixels is defined. I pack each pixel's three bytes into a small array and write it with one fwrite. The byte order and the channel shifts stay as they are. A test should pin down that a dumped run is byte-for-byte the same as before: the same size for the same frame range and the same RGB values.